The chart view's start-up state is checked by two separate tests, one for the series and one for the axes, and the series checks are loose. Names are checked against drawing order only through a string list. The colours are asserted one by one in a different order. The named accessors such as Series1() or SeriTermo() are never checked against the graph at their drawing position. When one of these checks fails, the message does not say which series it concerns. I want one start-up test that ties each series' name, accessor, position and colour together and reports the failing series by name. It should also keep covering the axes' labels, visibility and colour.

Right now there are two tests on a freshly built ChartView. The series test asserts there are six graphs. It walks a QStringList of names, checking each graph's name and that series(name) returns that graph. It then asserts each colour separately through seriesColor on the named accessors, listed in an order unrelated to drawing order, and checks that only SeriTermo uses rightAxis. The second test, AxesStartAsTheWindowExpects, builds another ChartView and checks that the legend is hidden, the three axis labels, and the right axis: hidden, red label, no grid.

The gap is that the three facts about a series (its name, the accessor returning it, and its colour) live in separate places. Suppose someone wires SeriDgt1() to the wrong graph. The name loop would still pass, because it never consults the accessors. The colour checks would pass or fail without saying where in drawing order the problem lies. Loop failures also only print an index, which is awkward to map back to a series.

I plan to merge both tests into one, since together they describe the view the window expects at start-up and a second construction adds nothing. The data becomes a local array of anonymous structs: name, accessor result, expected colour, in drawing order. The loop checks graph(i)'s name, series(name), that the accessor result equals graph(i), and the colour. SCOPED_TRACE with the name turns any failure into a message about, say, SeriDgt2 rather than index 3. I considered keeping the flat per-colour asserts and just adding accessor checks, but a table keeps each series' expectations on one line and makes the drawing order explicit. That is the point of the test. The colour entries keep their current values, with Qt::black, Qt::blue and Qt::red spelled as before, so nothing is loosened.

There is one edge: the table holds pointers taken from c before ASSERT_EQ(c.graphCount(), 6). That is fine because the accessors only return pointers, and the count assert still guards the graph(i) calls in the loop. The array has exactly six entries, matching the hard-coded loop bound. The unknown-name lookup returning nullptr stays. The axis check over allSeries stays, with a short comment that only the temperature series uses the right axis.

For the axes I use the same table style: leftAxis "единицы АЦП", bottomAxis "Выборки", rightAxis "T°C", each compared via label(). The legend-hidden check and the right axis's visibility, red label colour and hidden grid stay as plain asserts after it, because they are properties of single objects rather than rows. No production code needs to change. The test should pin down drawing order, the name lookup, the accessor identity and the colour per series, plus the axis labels and the hidden red gridless temperature axis.